Vulkan layers report outcomes with bare integer literals. Forward passes return -1 for failure and -100 when an output blob cannot be allocated, and parameter loading returns 0 for success. The GLSL sources also hard-code operation numbers that must stay in step with the C++ enums by hand. The aim is to make both sides use the shared, named definitions. Return codes and shader operation identifiers should have one source of truth, so a renumbering cannot silently break the device path. Layer behaviour and the values returned should not change.

In the activation layer, forward returns -1 when the bottom blob is not storable and -100 when top.create_like leaves top empty. load_vulkan_param returns 0. create_vulkan builds the shader by joining kShaderHeader, kActivationSource, kFlatIndexSource and kActivationKernel. The convolution, binary-op and concat layers repeat the same literals. Binary-op's apply_op compares op_type against 0 through 10 by hand, and those numbers must match BinaryOperation. I am moving the return sites to the named codes kFailed, kNoBlob and kOk. On the GLSL side, shader sources will get their constants from the C++ enums through glsl_constants. Binary-op gets an OP_* block built from BinaryOperation.

For activation, I am replacing the fixed kActivationSource string with a call to activation_source(). That way the activation type constants in the shader come from the same enum that load_vulkan_param switches on: kActReLU, kActClip, kActHardSwish and the rest. Convolution includes the activation source too, so it gets the same change. Keeping a string and adding a static_assert per value would also work, but generating the text removes the duplication outright. While I am in the switch, I am splitting the comma-joined assignments in the kActClip and kActHardSwish cases into separate statements. Their defaults stay the same: -FLT_MAX and FLT_MAX for clip, 0.2f and 0.5f for the hard variants.

I need to check that kFailed, kNoBlob and kOk equal -1, -100 and 0. Callers probably compare against those numbers, so the values must not move. A test should compile every activation pipeline, and each binary op, and compare the results against the CPU layers. It should also check that a failed allocation still returns the no-blob code.